The report engine tests and the report script tests each keep their own private copy of the same little in-memory "Dati" table: a string Nome column plus integer Arrivati and Partiti columns, filled from a list of tuples. The two copies are identical apart from their comments. Any change to the fixture's columns or how it is filled has to be made twice, and the copies can drift apart. Both suites should build their data from one shared fixture, and neither should change what it tests.

Today this test file defines a local class Rows derived from db::MemTable. Its constructor declares three fields: Nome as ftString of width 40, Arrivati and Partiti as ftInteger. It then opens the table, and for each (name, arrived, left) tuple it appends a record, sets the three fields and posts. Rows is used in three places: as a member of the DatiReport helper, twice in subReportsGrowSideBySide to feed the Sinistra and Destra links, and in the faults test. The script test file carries a byte-for-byte copy of the class. That duplication is the whole problem. Nothing is broken, but it is a fixture maintained twice.

I am moving the table into a shared header, platform/report/ReportRows.h, as ReportRows. It keeps the same constructor, taking a QList of tuples of QString, int and int, so every call site, including the brace-initialised ones like {{"FRANCIA", 1, 0}}, only changes the type name. I could have pulled one file's Rows into a header under its current name, but "Rows" is too generic for a shared header. The header lives in a shared location that both suites can include, instead of one test including the other. Since this file no longer touches db::MemTable directly, its include goes and the new header comes in. The helper named() stays here because only this file uses it.

The fixture must keep exactly the same field names, types, width and row order. The tests look fields up by name, and the expected page texts depend on the row order. Empty lists, such as a link with no rows, should still give an open, empty table. The test build probably needs the new header added to its sources or include paths; that still needs a look. No new test is needed. The existing engine and script suites passing unchanged is the check that behaviour is preserved.